When several service processes run against one shared database, each one counts failed sign-ins only in its own memory. Someone guessing passwords can spread attempts across the processes, and each process sees only its own share. The delay that should grow with repeated failures then grows much more slowly, or not at all. Failures per account and per peer address should be counted once for all processes that share the database, so the escalating wait holds no matter which process an attempt reaches.

Today SvcThrottle keeps two in-memory tables, one for accounts and one for addresses, behind a mutex. note() increments a failure count. Once the count reaches the free allowance, it sets `until` to now plus a delay that doubles from 1000 ms, capped at kMaxDelayMs with a shift of at most 20, and logs it. wait() takes the larger remaining wait across both tables. succeeded() erases only the account entry, so the address keeps its count. All of that is per process, which is the cause of the problem: with a shared database, each process has its own counts.

I don't want the throttle to know about PostgreSQL. So I'll add a small abstract interface for the shared state, with until, fail (returns the count it reached, or 0 if it could not count), setUntil and forget, keyed by a kind string "account" or "address". The throttle gets a non-owning pointer through share(). The delay formula and the log line move into static helpers, delayAfter and logDelay, so both paths compute and report the same thing. When shared, fail() returning 0 means no delay and no log line. succeeded() forgets only the account, the same as today. The service wires this up only when a database address is set, by dynamic_cast from the store. A test should check that delays grow the same way in both modes, that the address count survives a success, and that share(nullptr) goes back to the local tables.